The echo instrument's slow service requests never reach service-request listeners on their own. When one falls due, RQS is set in the status byte, but only a later serial poll or message shows it. Clients waiting for SRQ notifications should receive it at the promised time, without having to poll.

Today the echo instrument's raise_service_request only sets RQS in the status byte. Its own comment says the sim has no service-request channel, so the next serial poll reports it. Device::after_message checks the status byte and raises on a rising summary bit, but it only runs after a message. A slow request that falls due later therefore goes unseen until something else happens. The echo instrument already keeps the due time in request_due_. The Instrument facade in this header should expose it as an optional time point, returning nothing for the supply, so the server can ask after each message when to look again.

I am not having the instrument call into the server. That would invert ownership and bring locking across the instrument mutex. Instead Device reads the due time under the same lock it already holds, and a jthread waits until then and reruns after_message. A newer due time replaces the pending one. Destruction must stop the thread before the members it uses go away. Tests should pin down three things: an SRQ notification arrives near the due time with no poll, a device clear cancels it, and the supply never schedules one.